The CanvasModel tests are spread across several hand-written tests that each check one thing, and they have started to overlap. Scrolling and the centre signal are tested separately. The reset test is two long copy-pasted blocks. Adding a new situation means writing another block. I want these checks gathered into table-driven tests, so each new situation is one row. Every scroll case should also confirm that the centre signal fires exactly when the centre moves. Reset should be covered for a scale-only change, not just "nothing changed" and "everything changed".

Today scrolling is checked in scrollStepsMoveTheCentreTurnedAndScaled. It is a table of rotation, scale, step and expected centre, but it never looks at centerChanged. That signal has its own test, centreSignalsOnlyWhenItMoves, which posts a zero step and then a one-unit step on a default canvas. resetSignalsOnlyTheFieldsThatChange is two near-identical blocks. The first uses a default canvas, where reset should signal nothing. The second uses a canvas built with rotation -8 and scale 1.25 that is scrolled by (5, 5) and then reset. It expects two centre signals, one scale signal and one rotation signal. The zoom table is fine, but its rows are misaligned.

I'll fold the signal check into the scroll table. Each row attaches a SignalCount to centerChanged before posting. It then expects one signal if either x or y is non-zero, and none otherwise. That makes the separate signal test redundant, so I'll drop it. One thing this loses is that the old test posted momentumEnded and momentumChanged phases, while the table only posts ScrollPhase::changed. The centre logic probably ignores the phase, but I still need to check that before I rely on it. I'll also add a row with rotation 30, scale 1 and a zero step. It pins down that a zero step under a non-right-angle rotation leaves the centre at the origin and raises no signal. That is the case where sin/cos arithmetic could tempt an implementation into reporting a change that isn't one.

For reset I'll use a small table of rotation, scale, scroll x and total expected signals. Each case builds the canvas, posts one step before the counters exist so the canvas starts off-centre, attaches the three counters, posts the same step again, and resets. Then it checks that the centre is the default point, scale is 1.0 and rotation is 0.0. It also checks that the sum of the three counts matches the row. The default row, with a zero step, expects 0. The (-8, 1.25) row with a step of 5 expects 4: one for the second scroll, then one each for centre, scale and rotation on reset. A new (0, 2) row with no scroll expects 1, the scale change alone. That is the case the old test never exercised.

Summing the counters is a deliberate trade-off. It keeps the table to one number per row, but it cannot tell which signal fired. The scale-only row is what keeps that acceptable. If reset emitted rotationChanged instead of scaleChanged the total would still be 1, but the rotation 0 and scale 1 state assertions at least catch wrong values. If that turns out too weak, I can widen the row to three counts later.

I'll also reflow the zoom table's initialisers so the columns line up. That is formatting only; the values and expected signal counts stay as they are. The settings model tests are being consolidated the same way in parallel, and the style should match them.

The tests should pin down four things. Scroll deltas are turned and scaled into the expected centre within 1e-9. centerChanged fires once per non-zero step and never for a zero one, including at a 30-degree rotation. Reset always lands on the default centre, scale and rotation. And reset raises only as many signals as there are fields that actually differ.